A quote with many lots gives a very long recap. Today every row of that recap is a direct child of its box, so the page has to parse and lay out all of them whenever the recap is drawn or redrawn. This makes large quotes slow to load and to edit. I want a long recap to cost the page little until the user scrolls to it, with the scrollbar and page height staying sensible in the meantime. A short recap should render exactly as it does now. Updating amounts in place must keep working.

Right now recapHTML walks the rows and writes each one straight into the markup. A building's head becomes a "recap-bloc-head" div, and a lot becomes a row div with its two spans. The recap box therefore has one child per row. Since the page lays them all out at once, cost grows with the number of lots. Browsers can skip layout for off-screen content through content-visibility, but that works per element, and a single flat row is too small a unit. So for a long recap I wrap runs of kRangsParGroupeRecap rows in a "recap-groupe" div. I leave a recap of that size or smaller untouched, so short quotes keep their current markup and nothing changes for them.

A skipped group needs a placeholder height, otherwise the page jumps as groups are laid out. I give each group a contain-intrinsic-height of "auto N px". N adds HAUTEUR_TETE_RECAP for each building head, which is taller because it carries its top margin, and HAUTEUR_RANG_RECAP for each ordinary row. The "auto" lets the browser remember the real height once it has laid out a group. The opening and closing of groups are tricky at the edges: I close the previous group when a new one opens, and close the last one after the loop. Exactly kRangsParGroupeRecap rows must not be grouped; one row more makes two groups, the second holding a single row.

The code that patches rows in place indexes the box's children directly, so it has to learn about grouping. I give it elementsRecap(rows), which says how many children the box should hold. The drawing side then compares against that number and reaches row k through its group. A test should cover the thresholds and the per-group height estimates, and check that every row appears once, in order, with the group closed at the end.